The raw socket capture code doesn't follow the project's formatting style. Some function bodies sit on one line, one comment isn't aligned with its neighbors, and one wrapped condition breaks at a different place. It should be reformatted to match the style, with no change in behavior, so diffs stay clean and the formatter stops flagging these files.

In RawSocketSource, WaitReadable, Close and Cleanup each sit on a single line. Receive and Open already use full braced bodies. The socket helper file has the same mix: SocketCleanup is a one-liner that returns WSACleanup(). There, the trailing comment on kAddressListQuery isn't aligned with the comment on kReceiveAll. The unsupported assignment in OpenReceiveAllSocket is also wrapped after the second || instead of after the equals sign. These look like formatter differences, probably from a configuration that no longer allows short functions on one line and aligns trailing comments.

I'll expand each short body to the multi-line braced form. I'll align the comment and rewrap the condition so all three error checks sit together on the continuation line. Changing the formatter config to accept the current layout would be the other option, but the rest of the code already follows the multi-line style. Nothing semantic changes: the same calls, return values and error codes remain. No new test is needed beyond the existing build and capture tests still passing, plus a clean formatter check across the touched files.